The test helpers have no fixed, easily read cluster-randomised trial design. A simulation test needs one to check that varying group sizes spread the estimates the way the expected information predicts. The only design on offer today is random, and its effects are too hard to reason about for that check.

The shared test header builds designs only through randomDesign, which draws random Tau, between-group covariances and level-2 means from an rng. For the new simulation check, that varying group sizes match the expected information, I want a design whose numbers I can read at a glance. It has a random intercept with ICC 0.1 of a total variance of 1, so sigma2 is 0.9 and tau is 0.1. It has one level-2 predictor coded 0/1 with half the groups treated, which gives a mean of 0.5 and a variance of 0.25. The test sets an effect of 0.3 on that treatment coefficient and a size CV of 0.6. It then checks that the treatment's analytic SE sits above the equal-size SE by far more than the Monte Carlo error.

I write this as a fixed inline function next to randomDesign, not as a seeded random design, so the ICC and the treatment coding stay explicit. The fields I set are kw, sigma2, tau, between and means2. I leave the rest at FileDesign's defaults, which I assume mean no within predictors.